Today a site that reaches a shared room after the game has begun is turned away ("THE GAME HAS BEGUN"). A site that drops out also has no way back, so its players stay with the computer. A newcomer during a running game should take back the player of a site that left, or else watch. Beyond the room's watcher capacity it should be refused as full. The host's wait for silent guests before starting should also be more forgiving.

The room header holds each site's state in RoomSite: the early relay events, the RoomLog and the ping data. Nothing in it tracks a site arriving while the game runs. The host refuses such arrivals outright. I am adding a RoomLateJoin member, declared in netplay/rejoin.h, so the room can remember whether a late arrival got a seat. It also records which slot that is, or the watching slot, and the frame it takes effect at. The protocol pieces live elsewhere: siteReturned in the session, Seat messages in the log, and a session localSite of -1 for a watcher. The room only needs to carry that state per site. Putting it in its own header keeps the room struct from growing a pile of loose fields.

The host's wait for guests still silent before the game begins is beginWaitMs, so I am raising it from 3000 to 10000. The input comment gains pads, to match the controllers we read. The test has to pin down several things. A returning site takes the slot of the site that left first. The host's session and welcome then carry the newcomer's relay id. The newcomer plays from the seat frame with its own localSite. The next comer takes the remaining slot. Up to maxWatchers more arrivals watch. One beyond that ends with "REFUSED: THE ROOM IS FULL".